The main window always opens at 1340×700, so on a smaller or scaled screen its edges and buttons fall off-screen. Exports from the text button, a double-click on the history grid or the chart's save-as-PNG write their file with no word of where it went. After the history changes, results from the earlier history stay on show as if they were current. Wanted: the window opens as large as the design where the screen has room and otherwise fits the free area. Each export says its full path and offers to open the folder. Stale results are marked as such.

Today the constructor calls resize(1340, 700) unconditionally. On a screen whose available area is smaller than that, the window opens past the taskbar or off the edge. The right size is the design bounded by the screen's availableGeometry. The catch is that the frame and title bar are not known until the window is shown. So I subtract the style's guess: twice PM_MdiSubWindowFrameWidth on each axis plus PM_TitleBarHeight. The result only ever shrinks the design and never enlarges it. screen() can be null before the window is placed, and then I fall back to the design size less the style's guess. The fitsSmallScreen and narrow-width tab tests should still hold, because they resize explicitly afterwards.

For exports, the export commands already write the file and sometimes open it. Nothing tells the user the destination, and a hidden folder is easy to lose. I want the status bar to show "已保存：" followed by the native-separator path, with a link beside it that opens the containing folder. That belongs in a small object that owns the status-bar widgets, connected to a saved signal on ExportCommands. ExportCommands probably still needs to emit that signal from every save path: text, grid double-click and chart PNG. I could put the label handling in frmMain itself, but a separate notice keeps the window code thin, and tests can reach it through an accessor. It goes through dialogs_ so the folder opener can be scripted. If opening fails, the user gets one warning. The link must hide when the status message clears. A test should pin the message text, the folder path handed to the opener, the single warning, and the link's visibility before and after clearMessage, for all three export routes.

refreshAfterHistoryChange reloads the grid and session but leaves the results panel looking current. Calling results_->markHistoryChanged() right after AddHaoma lets the panel flag what it shows as belonging to the history before. The header comment should say so. The panel side of that probably still needs writing or checking.

While here, mnuSetDay_Click carries a hand-written loop that asks, validates and warns until the answer is taken. I replace it with the shared askUntilTaken helper and a predicate. An empty or blank answer still counts as taken and keeps the setting, as the old early return did. Otherwise setRetentionYears decides and fills the error that gets shown. A cancelled dialog should still just return, but I need to confirm the helper treats cancellation that way.